When a tool call arrives inside a JSON-RPC batch and the server's call queue has no room for it, the refusal should come back inside the batch's single array reply, in the call's place. It should not go out as a separate line. Clients running the batch-capable protocol version expect exactly one array answer per batch. Any other answers in the same batch, such as a ping, must still be answered normally.

Right now the refusal path in Server::Impl forgets the call, builds the busy message from queue->inFlight(), logs it, and sends the error response directly. That is correct for a standalone request. For a call that belongs to a batch it is wrong: the error goes out on its own, and the batch apparently never learns that this slot has been answered. So the array reply is probably split, or left waiting on a member that will never report. The fix is to route the refusal the same way a finished call is routed. If there is a batch, take the call out of it, reply through reply(batch, ...) so the error lands in the call's place, and then mark the batch done. callOver() should run in both cases so the accounting matches a normal completion. I prefer this to special-casing batches before they reach the queue because the busy decision is only made here.

The test uses ServerOptions with zero workers, so every call is refused. It sends a batch of call, ping, call. It should check that exactly two lines come out, the init reply and one array of three. Both calls must carry id and error code -32000, and the ping in the middle must get its empty result.